Saving a finished recording should make the file show up in the recordings folder only once it is complete. It should appear under a name that no other recording or program already holds, with as little directory churn as the system allows. Today a save can collide with an existing name, and anything watching or reading the folder can be confused by how the file comes into being. The journal code that turns an interrupted capture into a recording also repeats its own copy of the "find a free name" logic. Both paths should behave the same way.

Right now `writeRecordingFile` builds the WAV header from the sample count and hands header and samples to `safewrite::createFile`. It tries up to 8 times, asking `MakeRecordFileName` for a fresh name whenever the result is `Exists`. That settles name races, but how the file reaches its final name depends entirely on `createFile`, and I still need to look at what it leaves in the folder while it works. The journal path in the sample store's `renameToRecording` has its own copy of the same 8-attempt loop around `renameNoReplace`. It maps EEXIST to a new name, other errors to "cannot rename file", and exhaustion to "no free file name".

What I want is for a recording to come into the folder as exactly one new directory entry, with nothing renamed and nothing removed. On Linux an unnamed file opened with O_TMPFILE in the target folder gives that. I write the header and samples into it in one vectored write, sync it if asked, then link it in under the chosen name through /proc/self/fd. The link refuses a taken name with EEXIST, so the retry-with-fresh-name loop moves to the link step. If the write or sync fails, I report "cannot write file" and close the descriptor. The unnamed file never had a name, so nothing is left behind.

This can't be the only path. `openUnnamed` reports unsupported when O_TMPFILE isn't defined, and the open can also fail on a file system without it. The link can fail for reasons other than EEXIST, for example with no /proc. In all those cases I want a quiet fallback, not an error. So the helper returns three outcomes, Yes, No and Unsupported, and only No surfaces as a failure. The fallback writes a temporary file beside `plainRecordFileName(date, time)`, then renames it without replacing onto a free name. If that rename fails for good, I unlink the temporary so no stray file remains. It's also worth a check whether the fallback needs to set an error when the unnamed path gives up silently. As written, Unsupported leaves `error` untouched and the fallback sets it itself.

The rename-to-free-name loop is exactly what the journal code already does, so I lift it out as `renameToFreeName` and have `renameToRecording` call it after its plain-name check. It needs a declaration in the recording-files header, and the sample store has to include it. errno has to be read straight after `renameNoReplace` or `linkUnnamed`, before anything else can overwrite it.

Some edge cases need care. A collision during linking changes `fileName` before a later non-EEXIST failure sends me to the fallback. That is fine, because the fallback continues from the current name. Permissions come from the 0666 open mode with the kernel's umask applied, as `writeTemporary` now also does. After 8 collisions on either path the message stays "no free file name". I must close the descriptor on every return from the unnamed path.

Tests should pin down these points. A save into an empty folder produces one file with the header followed by the samples. A pre-existing file with the chosen name makes the save pick another name and report it back through `fileName`, and the existing file is left as it was. No ".tmp-" files remain in the folder after either a success or a failed rename. The journal conversion still reports the same errors and names as before. If the fallback can be forced, for example with a folder on a file system without O_TMPFILE, one test should run it as well.